The syslog message that reports an unrecorded transaction in Child::record is hard to read and maintain. Each fixed-width field (merchant, amount, authorization) is wrapped in a long inline length calculation so that a full field with no trailing NUL is not overread. Printing such fields should be simple to write and hard to get wrong.

Right now the error path in Child::record builds a std::string_view for rq.merchant, rq.amount and hostReply_->authorization by hand. It uses strnlen with each field's sizeof before passing the view to tolv::printable. The bound matters: these are fixed-width char arrays that hold no terminating NUL when full. But repeating it three times makes the syslog call sprawl, and a future call site could easily drop the strnlen and read past the array. That is also the only reason this file includes string_view.

I'd rather put the rule in one place, next to printable. I'll add an overload that takes a reference to a char array of size N and applies strnlen(field, N) itself. Then call sites just pass the array, and the size comes from the type, so it can't be mismatched. Because a real array binds to the template by reference, it keeps the bounded path. A plain char pointer won't match it, so it still goes through the string_view overload, which probably needs a look at other callers. The header needs <cstring>, and the <string_view> include here can go. A test should cover a completely full field with no NUL, an empty field, and a field with its NUL partway through.